After a run, the status text says only "Run #N  Runtime: …s". It gives no hint of where the picture, workbook and other files were written. Users then have to work out the results folder for themselves, which is hard when it lies outside their home folder. The success message should also name the folder the run's files went to, on its own second line.

Today run_simulation passes each Outcome from save_results straight to show_status. The run's success text is a single line, and the test helper success_text checks only the "Run #{run}  Runtime: {seconds}s" form. I will adjust the run's own outcome, the one whose text starts with "Run #", before it is shown. I insert "\nSaved in " plus folder_as_shown(folder, home_folder()) at the first newline, or at the end if there is none. Then any later lines stay below the folder line, and save_results does not need to know about display paths. The folder should be shown the way the user thinks of it, so it goes through folder_as_shown, which the paths tests cover.

The test helper has to change too. It should demand exactly one newline, a second line starting "Saved in ", and a trailing '/'. It still checks the runtime format on the first line. The button-run test should pin the whole second line: the Data folder lies outside home, so it appears in full as "Saved in " + the folder + "/".